The lock-in amplifier windows (QK5140, QK5230 and probably others) each carry their own copy of the same value-entry logic. Each one finds which typed field pair an edit belongs to, reads and limits its text, and restores the stored value when the text is refused. Each one also works out the offset/expand pair, and builds the frequency and sine-amplitude unit menus with its own widths and border colours. Any fix or tweak to this behaviour has to be repeated in every window, and the copies drift. I want the windows to share this behaviour, with no visible change to what the user sees or what is sent to the instrument.

In the QK5140 window, send_typed_entry looks up the row whose edit or tab_edit matches the finished edit. It reads the text with read_typed_value using the row's kind and unit, and passes the result through admitted when the row has limits. A missing value makes the row show its stored value. Otherwise it formats the number, as a qint32 for signed_32 or else with the row's format and precision, and calls send_setting. The QK5230 window does the same thing with read_limited_entry and format_entry_number. The outer part is identical in both: find the row, read, restore on failure, send. Only the read and the send differ.

I want to pull that outer part into a template next to the other typed-entry helpers, take_table_entry. It would take the row range, a read callable (row, text) returning an optional double, and a send callable (row, value). Callables suit this better than a shared base struct because the two windows' typed_entry rows are private nested types with different fields. QK5140 has precision and an argument; QK5230 has neither. The template only needs edit, tab_edit and show_stored_value from a row. An edit that matches no row must still do nothing, and a refused value must still send nothing. The QK5140 read lambda must keep the rule that limits apply only when entry.limits is set.

confime_inputchannel_value has the same duplication. Each window checks whether the edit is an offset or an expand field, takes that edit's text, and takes the other value from the SubWidget field. I want one helper, called with the ui and the edit, that returns the two texts, or nothing when the edit is neither. It has to keep picking the SubWidget edit for the partner value, not the Tab one, so that what gets sent stays the same. Each window still reads the texts its own way: QK5140 uses plain read_number, QK5230 uses read_limited_entry.

The unit menus are the larger copy. QK5140 loops over eight buttons through lock_in_windows_auxiliary_tools::create_push_button_drop_menu. For frequency, the first menu is blue at width 45 and the rest grey at 35. For amplitude, every menu is 50 wide, the first teal and the rest grey. QK5230 has the same widths as diagram and page constants. I plan a shared creator that takes the window, a frequency or amplitude selector, the button array and the slot to connect, and returns the menu array. It would hold the widths and colours, and the anonymous-namespace constants would go away. The menu order and the "index 0 is the main menu" rule must carry over exactly. The QK5230 create_unit_menus styles its menus by diagram first, then tool page, so its button ordering needs a check against the same rule. The include moves from the auxiliary-tools header to the new value-entries header. QK5140 may need other headers if it used anything else from the old one, which I still have to confirm.

Other windows probably have the same code and could move later. The QK5230 reply-table and lockin_60m settings-file cleanups go alongside this work, but they don't touch this file.

For tests, I want to pin down these behaviours. An unknown edit sends nothing. An unparsable or out-of-limit value restores both fields and sends nothing. A valid signed_32 value is sent as an integer string. For the offset/expand pair, editing only offset still sends the SubWidget's expand value. The menus need the same item lists, widths and border colours as before, and each menu's trigger must still reach its display slot.